Keyboard players at the card table have no way to ask for a hint, and moves made with Return or Space skip the follow-up that mouse moves get. That follow-up is finishing automatically when nothing can stop the cards, or calling a stuck game over. Pressing H should show the suggested move, and any other key should clear a hint that is showing.

Today CCardgame::OnKeyDown goes straight into focus handling for every key. Return and Space call PressFocused and then fall through to the shared EndFocusChange at the end. PressFocused carries out a picked drop through DoMove. DoMove is being split so that it hides the hint, makes the move through MakeMove and then runs AfterMove. The mouse paths also call AfterMove after a tap, a drop or a double tap. If the keys kept going through DoMove and also called AfterMove, a drop by key would trigger it twice, while a tap by key would trigger it once. So PressFocused should call MakeMove, and the Return/Space case should end the focus change and call AfterMove once itself, then return. AfterMove probably only runs the auto-finish or the stuck check, so calling it after a press that moved nothing should do no harm, but I still need to check that.

H goes first, after the dragging guard, and returns right away so it leaves the focus alone. Every other key calls HideHint before it acts, the same way the ball game does. Tests should check that H shows a hint without moving the focus, and that an arrow key hides it. They should also check that a key drop runs AfterMove exactly once and can start the auto-finish.